The benchmark that compares the engine's tree update against the same OpenCL source run directly gives unreliable ratios. Today the whole engine series runs first and the raw series runs afterwards, so any change in background load, GPU clocks or thermal state between the two phases shows up as a difference between the paths. I want both measurements taken under the same conditions, so that the reported engine-versus-raw comparison reflects the code and not whatever else the machine was doing at the time.

Right now `timed` takes a single step, runs it once to warm caches and fault in pages, then loops `steps` times: it advances `updatetime` by `steplength`, times one call with `steady_clock`, and returns the median in milliseconds. `compare` calls it twice, first for `tree.update()` and later, after building the kernel and buffers, for the raw kernel launch. The two series are taken in separate blocks of time, so a burst of load during one block skews only that side. The median helps against spikes but not against a sustained shift.

I'll make `timed` take both steps and interleave them inside the same iteration, keeping two vectors of times and returning a pair of medians. Each loop advances `updatetime` once and then runs first and second back to back, so both see the same simulated time and nearly the same real conditions. The warm-up runs each step once before the loop. An alternative would be to keep the single-step helper and alternate short batches from `compare`, but putting the pairing in the helper keeps the call site simple and guarantees equal sample counts. The order within an iteration stays fixed, engine first; that may leave a small bias, but it is far smaller than the current phase split.

In `compare`, the early engine timing goes away; the engine lambda moves into the single call after the raw kernel is set up, and I bind the result with a structured binding to `engine` and `raw`, so later uses keep their names. `<utility>` is needed for `std::pair`. A check should confirm both medians come back in the right order and each vector gets exactly `steps` samples.